qd7-bus behaves badly when the line misbehaves. A meter that replies later than --timeout can have its reply taken as the answer to a later request, for the same register or another, so wrong values get reported as good. When the adapter is unplugged during a read or scan, the tool keeps logging silence for every request still to come. Noise that never stops could hold it up forever. Wanted: a late reply is never used and is reported on stderr with a timeout that would catch it. An unplugged device ends the run with a clear reason and its own exit code. The wait for a noisy line always ends.

The in-process tests sit on one fixture, BusOnSim. Its Bus member puts `--port` and the pty slave path in front of the arguments, fills a temporary output file with any prefill, and calls RunBusProgram with the fixture's own m_stop. It then reads stdout and stderr back. The simulated bus, with meters 00, 07 and 99 and its clock held at 7500ms, is built inline as a member. That works while every test uses the fixture's one pty and server. The new device-gone and noisy-line tests need something else. Each needs its own pty, and for device-gone also its own server that a second thread can stop and hang up mid-run, so the fixture does not fit them.

So I am moving the body of Bus into a free RunBus that takes the port. The stop flag becomes a local const atomic, because nothing in these tests ever sets it. The meter set moves into MakeBus. Bus then just forwards the slave path, m_bus is built from MakeBus, and m_stop goes away. I choose this over a second fixture because the plain TESTs would still have to copy the temp-file plumbing, and this keeps one path for every test. I also add two small helpers: CsvStatuses pulls field 6 of each row after the header, and Count counts occurrences of a string in stderr.

The late-reply test delays every reply by 100 ms with SetDelay and runs with `--timeout 60` over four cases. The cases are the same register three times, P0 then C0 and C1, a watch at a 30 ms interval with count 3, and a scan from 06 to 08. Every case must exit 1 and every csv row must be "silent": three rows for the first three cases and none for the scan, since a silent 07 is not found. That pins down that no late frame is ever accepted for a later request. Stderr must name 07 as having answered late and give a timeout. I then parse that timeout, require it to be at least 125, and rerun with it. That run must give the true readings 127.0, 900.0 and 750.5 with empty stderr, so the suggestion really works.

For the device going away, a thread waits until the server has heard two frames, stops it and closes the master. Both a csv read of 07 and a csv scan must exit 3. The last row must say nodevice, every row before it ok, and stderr must hold exactly one line: "qd7-bus: ", the port path, then ": the device has gone away". That rules out a trail of silent rows after the hang-up. It is also an edge case: one request may already have been sent when the line goes away, so only the row in hand carries the status.

For the noisy line, a thread writes 0x55 to the master every 5 ms and drains what the tool sends, so the pty never fills. With `--timeout 20`, reading P0 of 08 twice must finish with exit 1 and two silent rows. This test exists because the tool probably waits for the line to go quiet after a failure before the next request, and that wait needs a limit.

Other pieces have to exist for these tests. The sim bus needs a reply delay. The pty server needs ServeFd and WaitForFrames. The pty helper needs CloseMaster, WriteMaster and ReadMaster. The tool itself needs the late-reply note with a suggested timeout, detection of the device going away, and a bound on the quiet wait. Each of these still needs a look where it lives.